Each stage test bench currently wraps the shared enemy-shot helpers in its own static methods. That duplicates the same forwarding code in more than one bench. The tests should use one shared set of shot helpers directly, including a shared way to count shots of a type, so the stage benches stop carrying copies of it.

Today Stage1Bench and Stage2Bench each declare static ShotsOfType and ClearShots methods. Stage2Bench also has CountShots. All of them only forward to the free functions EnemyShotsOfType and ClearEnemyShots. Tests call them through the bench class. In this roster file, the cross-flier test calls Stage1Bench::ClearShots and Stage1Bench::ShotsOfType(1). The wall test writes out a static_cast of ShotsOfType(1).size() by hand. Yet a count helper exists only on Stage2Bench. I will add a free counting function next to EnemyShotsOfType in the shared bench header, returning an int. Then I will delete the static wrappers from both bench classes. That is simpler than moving a count method onto Stage1Bench too, which would keep the duplication going.

With the wrappers gone, every caller must change: the Stage1 boss, route, beam and retarget tests, and the Stage2 ship, battery and boss helpers. In this file, the cross-flier loop uses ClearEnemyShots and EnemyShotsOfType. The wall loop uses the new count directly. Behaviour should not change, because the calls reach the same shot pool in slot order. The existing assertions still pin this down: four shots per volley, and two per cannon burst.